A puzzle piece dragged to the far end of the coordinate range breaks drawing. Offsetting its position by 150 to find the image's top-left overflows a 32-bit int, which is undefined behaviour and trips the sanitizer build. Such a piece should simply stay off the surface.

DrawPieces draws each piece image at p.Position.X - 150 and p.Position.Y - 150. Position is a 32-bit int. A drag can carry a piece right up to the range limit, and the soak test's drag-to-the-end case does this deliberately. When a coordinate is near INT32_MIN, subtracting 150 overflows. In practice it would probably wrap to a huge positive value, and the sanitizer build reports it. I could widen to 64-bit and clamp at the call site, but the namespace already provides RoundInt, and a saturating AddSat suits the case: add the offset, and clamp to the limit instead of wrapping. A coordinate pinned at the minimum is still far off the surface, so Draw should clip it away.

The pointer drawing in the main form needs the same care for its 18-pixel centring offset. The soak test's own arithmetic on positions also has to stop overflowing. A test should drag a piece to the range edge, draw frames during the drag, then drag it back, and pass cleanly under the sanitizer.